Each benchmark program keeps its own copy of the paired, interleaved median-ratio routine. Several of them also carry their own bound check and their own setup for a quiet host. The copies have already drifted apart: one times with thread CPU time, another with a steady wall clock, and their verbose output differs in precision. The benchmarks should share one implementation, so that a fix or a change of method applies everywhere. Each benchmark must still be able to choose the clock it measures with.

In this bench file, MedianRatio is a local template. It runs the baseline and the measured work as back-to-back pairs, alternating which side goes first. It records value over base for each pair, prints every pair when ZELTO_BENCH_VERBOSE is set, and returns the middle element of the sorted ratios. The timing comes from ThreadSeconds, which reads thread CPU time. The other bench files have an almost identical copy that uses std::chrono::steady_clock, plus their own Check and host-options helpers. The clock is the only real difference between the copies, so the shared version should take the clock as a parameter rather than fix one.

I'm moving the routine into a shared BenchSupport header under zelto::bench. I'll drop the local copy here and call zelto::bench::MedianRatio with the same 21 pairs and the same two lambdas, passing ThreadSeconds as the final argument. ThreadSeconds stays local because MicrosecondsPerCall still uses it. The other benches pick up Check, MedianRatio and QuietHostOptions, and they presumably pass a steady-clock seconds function, so their wall-clock timing is kept. That matters for them, because their work includes server round trips that thread CPU time would not count. I still need to check whether Check in this file was already shared or is a local copy that should go as well. The includes that only the removed template needed, such as algorithm, vector and cstdlib, also need a look.

The edge cases are the ones the existing logic already has: an odd pair count gives a true median, and a zero baseline time would divide by zero. I shouldn't change either one silently. The verbose print format differs between the old copies, so I'll settle on one precision. As a check, the parse-ratio figure and its bound of 2.0 should still behave the same, and every bench should compile against the single header.